The outline-script tests define their own do-nothing report engine, a full stub of every engine hook. Other report tests need the same stub. I want one shared test engine instead, so that a change to the engine interface means fixing one stub, not several private copies.

Right now this test file declares ProbeEngine as a subclass of TlyrCustomEngine. It inherits the constructors and overrides every hook with an empty body: EndPage, NewColumn, NewPage and both ShowBand overloads do nothing. HeaderHeight, FooterHeight and FreeSpace return 0, GetAggregateValue returns KsValue(0), and Run returns true. Nothing in it is specific to outlines. It only exists so a report has an engine whose position the test can set. Copies like this drift whenever the engine's virtual interface changes.

I will pull in the shared report test header and make ProbeEngine a type alias for the null engine declared there. I prefer the alias to renaming every use, because the test bodies stay untouched and still read as "a probe engine". I still need to check that the shared stub behaves exactly like the one I am dropping. It must inherit the same constructors, return the same zeros, and have Run return true, because the outline tests construct it the same way and read its position. The check is that the existing outline tests, such as ItemsTakeTheEnginesPositionRoundedHalfToEven, still compile and pass unchanged.